The project currently fails to build. The device form's default values for new terminal rows probably do not compile, and the personnel form does not build either. It should build again. A newly inserted terminal should still get the TCP protocol and the default port.

In the primeInsert handler, the range-for loops over a braced list whose first element is a CTAD-deduced std::pair and whose second is a bare brace pair. The element type of the deduced initializer_list comes from the first pair alone, so its second member takes whatever type CihazProtokolu::Tcp has. VarsayilanPort then has to convert into that type, which is probably where compilation breaks or where a conversion I don't want happens. I will spell out a named array of std::pair<const char*, int> so that both entries share one explicit type and iterate over that. A cast on the port would hide the problem. setValue still receives an int, and the indexOf < 0 skip for missing columns stays as it is.

The personnel form's constructor is declared with CardTerminal& terminal, yet its initializer uses terminaller. I will take Terminaller& terminaller instead. The header gets a forward declaration of CardTerminal, which probably still appears in another signature there. Callers of TPersonelForm need a check to confirm they now pass a Terminaller. A test should insert a row and check that Protokol equals Tcp and IPPort equals VarsayilanPort.